The measurement plots keep their own view ranges and measured extremes in a shared plot structure, apart from the result store that takes the engine's results. Fitting unwrapped-phase and group-delay ranges, resetting them for a new IR and filling the IIR grid are all callbacks that plot refresh must be handed. The same data lives in two places, and the two copies can drift apart. The result store should own the views and the fits, and refreshing the plots should only redraw the flagged traces. The tests should check that behaviour against the store.

Today `RefreshResultPlots` takes a mutable `ResultPlotFlags` (plotIr, plotIrC, plotAeq, iirBands, plotTarget and so on) and a `ResultRefreshSteps` bundle. That bundle holds callbacks for fitting unwrap ranges, setting group-delay defaults, filling the IIR grid and choosing trace colours. The refresh test counts how often those callbacks fire: once per new IR for the fits, and three grid fills for an IIR correction. It also checks that the flags come back cleared. A second test builds `EngineResultCurves` by hand and runs `TakeNewIrViews` on a `MeasurePlotShared`. It then runs `ScanMeasuredExtremes`, `ResetPlotRangesUnWr` and the `CheckMinMax...` functions, which read a `MeasuredExtremes` value and write into `shared.views`.

The root problem is that view ranges and extremes are plot-side state. The result store already receives every result set, so the fits belong next to the data they come from. I want the store to hold the per-instance ranges and the Max/Min tables, and to fit them when it takes a result set. After that, plot refresh only needs to know which traces changed. The flags become a plain value with shorter field names, passed by const. The colour function is the one thing refresh still needs from outside. The fit and grid-fill steps leave refresh altogether, so nothing in it has to clear flags.

The other option would be to keep the callbacks and point them at the store. That keeps two owners and an indirection that only exists to forward calls. The store already has to know when a new IR arrives, so taking results should report that the IR views are new and set them there. `PlotRangeRecord` becomes a name for the store's range type, so the plot widgets keep reading the same fields.

The refresh test still checks the same traces, colours and off/on calls per plot. What it now observes of a new IR is each plot's history being reset: one reinit per mis and calc plot for "a new IR", and zero for every other case. This replaces the fit counters. The IIR case no longer counts grid fills, because that work is no longer part of plot refresh.

The view test runs a `ResultSet` through the store's result handling. The result set carries unwrapped phase in radians, so the test feeds degrees times π/180 and compares the degree tables with a tolerance. The frequency ends at 5 Hz and 23 kHz must be left out of the 10 Hz to 22 kHz scan, giving 500 and -200 for unwrap and 3 dB for magnitude. Time views take -0.02..0.5 from the time axis and the full span is recorded. Magnitude gets 22000 Hz and +15 dB at the top. The unwrap fit and the later fits must keep their defaults. The "no measured delay" edge case is now the scan's starting values left in the group-delay tables, max -30 and min 30, and the group-delay view must stay at 30. Setting the group-delay defaults then gives -10 and a default max of 10.

Other code follows from this. The measurement plot widget takes a window host for the plot-kind menu, now given an owner index, and for the two fits, with `shared.ranges` replacing `shared.views`. The widget test's `NewIr` sets a time span instead of `MisTimeOrig*`. The fake engine stops building curves itself and passes the response on to the hook it replaced, restoring the hooks when it is destroyed. Any other code that calls `RefreshResultPlots` or `TakeNewIrViews` probably needs a look as well.